The ASIO test that plays a sine through the board loopback and expects it back sample-exact is unreliable on a busy machine. With 1024-sample buffer halves, the host's callback thread gets very little time per half. When it falls behind, the recording is no longer exact and the test fails even though the driver is fine. The test should pass reliably under load while still checking a few seconds of continuous, sample-exact stream.

The streaming host in this test uses a buffer size `Size` of 1024. It waits in 10 ms sleeps, up to 1000 times, until `g_switches` reaches 130, which is about three seconds of stream. It then requires at least 130 switches, a sample position equal to switches times `Size`, the sine's first non-zero sample within `4 * Size`, and more than `100 * Size` exact samples after it. With halves that short, a loaded machine can delay the host thread past a half. The recording then drifts from the expected sine, and the failure says nothing about the driver.

I want to give the thread slack, not loosen what counts as correct. Raising `Size` to 4096 makes each half roughly 90 ms, which is plenty of scheduling room. The exact-match loop and the position check stay as they are. Only the counts expressed in buffers change, because each buffer is now four times longer. Forty switches is about four seconds, and the existing 1000-iteration sleep cap still leaves generous headroom before `stop()`.

The thresholds have to stay consistent. The first sine sample may arrive up to four buffers late, so with 40 switches recorded the tail after `first` can be as short as about 36 buffers. Requiring more than `35 * Size` keeps that assertion meaningful without making it fragile. The `4 * Size` latency bound scales with the buffer on its own. The `Sine` generator and the zero-fill of the input buffers depend on `Size` only through their loops, so they need no change.